Today, whenever the web process ends, the page is loaded again at once. A page that takes its process down at every load therefore reloads without end. A process that the program ends on purpose also triggers a reload. Reloads should be capped at a few a minute, and should not happen when the program itself ended the process.

Right now web_process_gone treats every end of the web process the same way. It locks the open workspace as the lock button does, writes the event to the error log, and loads the page again so the user can sign in. That is right for a one-off crash. If the page itself kills the process on each load, though, we fall into a tight crash-and-reload loop. The function also ignores its reason argument. So when we tear the process down ourselves, probably the termination reason WebKit reports for an API call, we still reload, which fights our own intent.

I will check the reason first and leave the reload out when the end was our own doing. Whether the lock should still happen in that case needs a look. For crashes I will keep recent reload times and allow only a few per minute. The alternative is stopping reloads for good after one failure, but that would strand the user after a passing crash. Beyond the cap, the reload probably waits on a timer rather than being dropped. Tests should pin down three things: a page that crashes at every load is reloaded at most a few times a minute, a process ended by the program is not reloaded, and an ordinary crash still locks, logs and reloads.